The View menu's slide, text and picture page commands do nothing in the main window. Choosing one should check that item, remember it as the current page view, and, when a book page is open, switch the browser to the same book's page for that view.

At the moment wireCommands only connects mnuExit and mnuRefreshTree, so the three view items have no handler. Each view is really three facts together: its menu key, its PageView value and its page file (slide01.htm, qframe2.htm, qframe.htm). I will keep these in one small description per view, not scatter string literals through frmMain. The three handlers then come from a single loop. The address rule lives in a free function, viewPageAddress, so it can be tested on its own. It returns nothing for blank.htm. It also returns nothing for any address that contains neither "slide" nor "qframe", and for one with no slash. Otherwise it swaps the last path segment for the view's page file.

In showView I check the menu item first and then call processEvents so the check mark repaints. Next I set m_app.PageView. After that I navigate only when an address comes back. The header needs a forward declaration and the new private method. Tests should cover these cases: the blank page, a page that belongs to no book, an address without a slash, and a normal book page under each view, so that only the file name changes.